When the set of USB devices changes while a command is still in flight (for example, a device is unplugged), the answer to that command never comes. The application then stays stuck waiting: machines and the automatic connection never proceed. After a device-count change in working mode, or when no devices remain, the pending command should be dropped so that work can resume.

Today onCountDone stores the new device count in numberOfUSBDevicesConnected, records whether the count is empty in lastCountEmpty_, and toggles the connect menus and USB field. It does nothing to the handler state d_.hs. If a command was sent just before the device set changed, its reply is lost, but the handler stays busy. Everything that waits for a free handler, including every machine and the automatic connection, keeps waiting. I will release d_.hs and reset Rx_timeout_cnt to zero whenever WorkingMode is 1 or the count is zero or negative. A nonzero Rx_timeout_cnt left over from the lost command would otherwise carry into the next one.

I could rely on the receive timeout to recover eventually. Still, the count callback is the moment we know for certain that the answer cannot arrive, so releasing there is immediate and deterministic. I should check that release() is harmless when nothing is pending, because it will also run on ordinary recounts in working mode. A test should simulate a busy handler followed by onCountDone(0), and separately onCountDone(n) with WorkingMode 1, then assert that the handler is free and Rx_timeout_cnt is 0. In a mode other than 1 with a positive count, the busy state should remain untouched.